When a copy is killed partway, it leaves a hidden ".<name>.copying" file. At the next start the cleanup removes any hidden file that ends in ".copying". That sweep can delete a user's own hidden file, such as ".notes.copying". Partial copies should be named so that the start removes only what a copy run actually left behind. Files the user made, even when they look similar, should never be touched.

Today a partial copy sits beside its target as ".<target>.copying", with its journal as ".<target>.copying-journal". The start treats any such hidden name as a leftover. Because that pattern is so loose, a user's own file that happens to match is thrown away. I want each run to stamp its partial copies with a tag in the name, between the target name and ".copying". The tests use the form ".~4242-0123456789abcdef-1"; it probably carries a process id, a per-run token and a counter. The start would then remove only names carrying a well-formed tag. Names without a tag stay, including the ones an earlier edition wrote, because the start cannot tell those from a user's file.

In this backup test file I only need to move the hard-coded leftover paths to tagged names. One is the partial copy whose mark-save was killed, and one is the stray leftover the main-window reopen is expected to clear. Without that, the fixtures would no longer be recognised as leftovers and those tests would fail. The tests elsewhere that check cleanup should pin three things down: tagged partials and their journals go, while ".notes.copying" and the untagged ".copying" names survive.